When an unzip fails because the compressed data inside an entry is corrupt, the message the user sees is partly in English. It comes straight from libzip, which says something like "Zlib error", instead of telling them in Spanish that the data is damaged. The same thing happens for the less common libzip errors, and for system errors that have no Spanish wording, because they fall back to the library's or the C library's English text. Every error message should read in Spanish, so that users are not shown a mix of languages.

Right now DescribeZipError translates a fixed set of libzip codes. Anything else falls to a default branch that returns zip_error_strerror's English text, and a comment there defends keeping "libzip's own words". ZIP_ER_ZLIB is one of the codes that reaches that branch, so damaged deflate data ends up shown to the user in English. DescribeSystemError has the same gap: its default returns std::strerror, which is English, or depends on the locale.

For the system errno fallback I can't list every value, so the default should just give a Spanish sentence that carries the number. For libzip the set of codes is small and fixed, so I will give every remaining code between ZIP_ER_MULTIDISK and ZIP_ER_CANCELLED its own Spanish case. The default then becomes a numbered Spanish message for codes that later libzip versions may add. With ZIP_ER_ZLIB, libzip stores the zlib return code in the second slot, which is the value passed here as systemError. So I will add a DescribeZlibError that maps Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR, Z_STREAM_ERROR and Z_VERSION_ERROR, plus a numbered default. That means including zlib.h and string, and declaring the new function in the header next to DescribeSystemError. One thing to check is whether the existing fromSystem logic would also append a DescribeSystemError suffix for ZIP_ER_ZLIB. That depends on how the error type is worked out, which probably uses zip_error_system_type, and should not mark zlib as a system error. I still need to confirm this so the zlib code is not described a second time as an errno.

The test should build a real archive with enough data to be deflated, overwrite some bytes inside the compressed stream, and check that the unzip returns kDamaged. The printed output must not contain "Zlib" and must mention that the data is damaged. The test should also pin DescribeZipError(ZIP_ER_ZLIB, Z_DATA_ERROR) to its exact Spanish text. Finally it should loop over ZIP_ER_MULTIDISK through ZIP_ER_CANCELLED and check that no description contains libzip's English string for that code, so a missed case shows up.